The main-path test walks from the example to the calculated model and its residuals, but it stops before "Projetar". Nothing checks that someone can open it from the toolbar, type the first sample's values into the value cells with Enter after each, and get an estimate with no messages. It also does not check that choosing another statistic from the keyboard gives a different estimate. Number formatting also depends on the C locale. When the application's locale uses a comma as the decimal separator, formatted values come out wrong. Projection should work from the keyboard in any locale.

The main-path test already drives the shell the way a person would. It uses modal steps keyed by dialog name, toolbar clicks, and a helper `Foco` that returns whatever widget holds the focus. It ends once the residuals step has run and `m->Calculado()` holds. Projection is the natural next step, and it is the first one where the user types numbers into a grid. So the test has to exercise real keystrokes, not `setText`, to catch what a keyboard user would hit.

Typing values means they must be produced the way the application shows them, through `m->FormatarValor`. That is where a locale problem shows up. `FormatarNumero` prints with `snprintf("%.*f")` and then walks the digits to group them, and it looks for a point as the decimal separator. `FormatarSignificativos` and `TextoExpoente` do the same with `%g` and `%.7e`, then search the text for '.' and 'e'. If the C locale uses a comma, those searches miss and the formatted text is wrong. I am switching all three to `std::to_chars` with fixed, general and scientific formats. It always writes a point, and its error code lets me fall back to an empty string instead of trusting an `snprintf` return value. I choose this over setting the C locale to "C" around each call, because that is global state and other code may rely on it.

For the test I add two helpers. `Digitar` sends one character at a time to whatever has the focus at that moment, as a keyboard does, rather than sending the whole string to one widget. `Enter` presses Return and then waits briefly, because an item editor commits its text from the event loop after the key is handled. Without that wait, the check on column 2 could read stale text. Keys also need an active window, so the step first waits until the dialog is active, up to 5000 ms.

Inside the dialog, the test expects 9 editable rows, since the dependent's row is last. It expects the current row to advance to each row in turn, which pins down that the window opens on the first value cell and that Enter moves down. For each row it looks up the variable index with `IndiceVariavelPorNome`, types the first sample row's formatted value, and checks that the cell holds exactly that text. The values all come from the sample, so no out-of-range question should appear, and `mensagens.Textos()` must stay empty.

After that, the result field must be non-empty. Then, with focus on `cbResultado`, pressing Down must change the index and produce a different, non-empty estimate. Escape closes the dialog. After the dialog closes, the test checks that the step ran and that there are still no messages. This needs `QLineEdit` and the projection header included, so the test can cast to `TfmProjetar`.